Shadow blobs can only be built from an image that is already decoded, so every caller that wants the game's shadow has to locate, read and decode sprites/shadow.spr on its own. Callers need a single way to get blob 0 of the game's sheet straight from the data root.

Right now makeShadowBlob takes an IndexedImage plus a blob number and checks that the image is 256 x 128 and that the index falls between 0 and 7. It never opens a file, so each caller must resolve the data path, read the bytes, parse the SPR index and decode image 0 before it can call makeShadowBlob. I want one loader that takes a DataRoot and chains readFile, parseSprIndex, decodeSprImage(0, …).indexed() and makeShadowBlob(…, 0). I keep makeShadowBlob as a pure function so it can still be tested on synthetic images, and I put the I/O in its own function rather than teaching makeShadowBlob about files.

On errors, I don't catch or rewrap anything. A missing file, a bad SPR index and a wrong image size all reach the caller as-is, and the header comment says so. That means the header has to include data_root.h, and the source needs the files, spr_index and sprite_image headers. A test should load from a fixture data root and check that the result matches makeShadowBlob on the decoded image. It should also check that a missing shadow.spr raises the file reader's error.